The state and QR-code test files each redefine the same small helpers, such as a counter notifier, a gate list for completing builds in any order, and a label extractor. They also each declare their own Qt test main. I want one shared copy of each helper and one common test entry point, so that test sources stop diverging and can be compiled together without name clashes.

In this future-provider test, an anonymous namespace defines CounterNotifier, whose build returns 0, and Gates. Each next() call on Gates appends a fresh PPromise and awaits its future, and the struct also offers size() and operator[] so a test can complete the promises in any order. The notifier test has its own Gates with only next(), and the container and watcher tests each repeat CounterNotifier. Every file ends with QTEST_GUILESS_MAIN. Probably I want one entry point so that common test setup lives in one place.

I'll move CounterNotifier and Gates into a shared state test fixtures header under a PStateTest namespace and pull them in with using-declarations, which keeps the test bodies unchanged. The shared Gates has to be the union of both copies, with next(), size() and operator[], or this file stops compiling. Any remaining identical file-scope names, such as detailProvider and tables() in other tests, get distinct names (detailsTextProvider, tablesLabelled), probably so the sources can later be combined. Existing tests passing unchanged is the check.